The kiosk wires its windows in two steps. The stage, tool bars and configuration window are built without the player, because the player's context needs them. They are then attached to it afterwards through Attach, SetOwner and SetConfigWindow calls. Between those steps each window is half-built.

Saves reach the kiosk through a document-events interface that every document load carries. That is why the kiosk needs a guard for loads that happen before the windows exist.

I want every window complete the moment it is constructed. A save made from the configuration window should still update the tool bars at once.

Right now Kiosk inherits DocumentEvents and hands itself to DocumentContext. It overrides AfterSave, EditorOpen and RefillEditor. Any code that loads or saves a document can call back into the kiosk, including LoadPresentation during InitPlayer. That is why AfterSave starts by returning when toolbars_ or player_ is null.

Start then builds the windows in an order set by the player. StageWindow takes only the clock, and QtToolbars takes only the buttons and folder. The config window receives its owner through SetOwner, and the tool bars learn about the config window through SetConfigWindow. Only after Player exists do toolbars_->Attach, configWindow_->Attach and stage_->Attach give them their commands. The help folder also gets expanded twice, once in InitPlayer and again in Start, from a bool helpFolderOurs_.

The cause is a cycle. The player needs the windows as ports, and the windows need the player as their commands and view. I could keep the late Attach calls, but then every window has a state with no commands, plus null checks to match. Instead I'll break the cycle with a relay object owned by the kiosk and built before any window. The relay stands in for the player as both the commands and the view ports, which is why relay_ appears twice in the stage's and the config window's constructors. Each window takes it in its constructor, and once the player exists a single relay_.Bind(*player_) connects them. The relay is declared before stage_ and player_, so it outlives everything that holds it.

The owners become constructor arguments too. QtToolbars takes a ToolbarOwners that holds the stage and the config window. ConfigContext takes the stage as its owner and gets a callback for a save. That means the config window must now be built before the tool bars, and its topmost lambda reaches toolbars_ lazily. That is fine as long as nothing calls that lambda during construction, which I still need to check. The save callback replaces AfterSave with a private ShowSaved. ShowSaved only fires from the window, after the windows exist, so the guard goes away.

Dropping DocumentEvents also drops EditorOpen and RefillEditor from the kiosk. I need to confirm the config window itself refills after New and Open, since the test fixture no longer supplies that either.

Keyboard handling and pointer-move activity used to arrive through the stage and tool bars' Attach. I'll move them into one application event filter that is constructed after the player. For key presses, it acts only when the key's window is the stage or one the tool bars own, and it skips a repeat of the same key with the same timestamp. For pointer moves, it reports activity when the tool bars say the move counts. End resets it before the windows are torn down, so the filter never reaches a dead widget.

Keeping the expanded help folder as a string, empty when there is none, removes the duplicate expansion and feeds Player directly.

The config window test should pin down the save callback. A cancelled Save As must not fire it, and answering Yes to save changes must fire it exactly once. The fixture should build the window with the fake player and recording commands passed in directly, with no owner.